When the Detailed Report goes to the printer, the "new page per security" option dialog appears again before every printed copy. A user who prints several copies has to answer the same question each time, even though the answer applies to the whole job. It should be asked once per print run, with later copies in that run keeping the answer. The next print run should still show the dialog, preset with the last answer.

Right now RunDetailReport calls ctx.detailOption->ask whenever the destination is kDestPrinter and a detailOption is set. Nothing records that it has already asked, so every copy brings the dialog back. The answer is already carried between runs in ctx.program.NewPagePerSecurity, and that value is used as the preset. ReportContext already has fontAsked, which RunReports clears at the start of each run so the font dialog comes up once per run. I'll do the same here. I add a detailOptionAsked flag next to fontAsked and clear it in RunReports. RunDetailReport asks only when the flag is clear and then sets it. Keying on the copy count instead would mean passing more state into the report. The flag fits the existing pattern, and it also covers any other path that reaches RunDetailReport more than once in a run. Non-printer destinations keep not asking, so they should leave the flag alone.

The tests call RunDetailReport directly, not through RunReports, so nothing resets the flag for them. Two tests run a second print and expect the dialog again; the first also checks that it is preset with the earlier answer. Those need to clear h.ctx.detailOptionAsked and big.ctx.detailOptionAsked by hand to act as a new print run. The test name should say it is preset with the last answer, not that it is asked each copy. A further test worth adding is two copies in one run with a single entry in presets.